The gauge device is created and opened on the calling thread, but the device thread then uses it for every blocking exchange. Its port belongs to the thread that created it, so it ends up being used across threads. The device thread should own the gauge for its whole life: create it, use it and destroy it on its own thread, with the windows only ever reaching it through posted requests. The gauge-window tests also open the gauge and read from it directly on the test thread. They need to go through the device thread too, so they exercise the same arrangement the application relies on.

Today `DeviceThread` holds a `GaugeDevice&` that someone else owns. `post` captures a raw pointer to that device and runs the request on the worker thread. The destructor requests interruption, quits and waits. In the tests, `ownGauge` builds the device with `MakeGaugeDevice` on the test thread. The test then calls `open()` and `readOne()` there directly, and wraps the same device in a fresh `DeviceThread` for each prompt scope. So the port is created and opened on one thread and driven on another. That is the wrong shape for an object whose port has thread affinity, and it is probably the source of cross-thread warnings or misbehaviour.

The fix is for the thread to receive a way to make the device instead of the device itself. The constructor queues the factory on the worker before starting the thread, so the device comes into being on that thread. The destructor queues the destruction of the device there, then the quit. A stopping flag makes requests still in the queue return without touching a device that is about to go away.

I prefer a factory to moving the device across threads. A move would only work if the device were a `QObject` and everything inside it followed along. A factory keeps `GaugeDevice` generic and leaves no window in which the port lives on the wrong thread.

In the tests, `ownGauge` now returns a factory. It captures a copy of `settings` rather than a reference, because the factory runs later on another thread while the fixture member may still be touched. Since the thread owns the device, the first test keeps one `DeviceThread` across both prompt scopes. Before, it made one per scope. The "never opened" scope still runs first, so the prompt still sees an unopened gauge.

Direct calls on the test thread can no longer reach the device. I want a small helper that posts a request with a local receiver, waits with `QTest::qWaitFor` for up to 10000 ms, and returns the answer. A second helper built on it covers `open()`. The final `readOne().ok()` check goes through the same path.

Edge cases matter mostly at teardown. In the silent-gauge test the simulator is stopped with SIGSTOP. The destructor must still finish after waiting for the request in hand, which is at most one exchange, and then destroy the device on its thread. The stopping flag covers replies to requests that were queued but not started: they are dropped, and the receiver's `QPointer` already guards replies to dead windows.

Other places that construct a `DeviceThread` from a device reference probably need the same change to pass a factory, and that still needs a look. The tests should pin down the existing behaviour on the new arrangement. The reference prompt rejects when the gauge is unopened and accepts on the mark. An ordinary reading comes back afterwards. The prompt stays live while the gauge is silent. Opening through the thread returns 0.